The tracer that follows a curve between the last two picked points takes any result with more than one point, even when it has plainly gone somewhere else. When two curves of nearly the same colour cross, it can follow the other curve and end far from the picked end point. A legend's sample line of the same colour can also pull it off the curve, and it then stops well short. Either way the table fills with wrong points, and nothing tells the user. A trace should be judged against the picked end point. When it ends away from that point, the user should be asked before the points are kept, and the picked rows should be restored otherwise.

Today traceCurve walks from p1 towards p2 and returns the points it recorded, and the caller in traceBetweenLastTwoPoints writes them over rows l-1 and l onward. The only check is the count: when written is 1 or less, the saved cells go back. Nothing compares where the walk ended with p2. The walk records a point only when one is due, so the returned points do not say where the walk really lost or reached the curve. The caller needs the last run found, whether it was recorded or not.

I'll give traceCurve an optional out-parameter lastFound, defaulting to nullptr so other callers are untouched. It is set every time midPixel finds a run and left alone when none is found. A separate function, judgeTraceEnd(direction, length, p1, p2, last), turns that into one of three outcomes: AtEndPoint, StoppedShort or EndedFar. I keep the judgement pure and out of the widget code so it can be tested on plain numbers. Comparing points.back() with p2 would be simpler, but the last due point can lie up to a step before the real end, so it would misjudge.

For Up and Down the walk goes along columns. It stopped short when p2.x - last.x > length, and otherwise it ended far when |last.y - p2.y| > length. The limit is the search length, because that is also how far a snapped click may lie from the curve. A click 30 under the curve with L = 30 still counts as at the end point, and 31 does not. For Left and Right the walk goes along rows from p1.y towards p2.y, so the sign depends on which way it travels. I compute the rows still ahead as (p2.y - last.y), negated when p1.y is below p2.y in row terms. More than L ahead means stopped short. More than L past, or |last.x - p2.x| > L, means ended far. Short is checked first, so a trace that is both short and off to the side reads as short.

On the widget side, the count check stays first: a trace of one point or fewer puts the rows back and reports it. A trace that is not at the end point asks the user through a question naming the outcome and p2, and if they decline, the rows go back the same way. Since restoring now happens from two places, I pull keepRows, writeTracedPoints, putRowsBack and showTracedRow into members. putRowsBack must also empty the rows written past the kept ones and probably redraw the image without the trace marks. endWaitCursor has to move before the question box.

Tests should fix the boundaries of judgeTraceEnd in every direction, including 30 against 31 and both vertical travel directions for Left and Right. They should also cover the short-before-far order and a larger length. An image test with two crossing blues, built in a shared helper, should show the trace ending on line B and judged EndedFar at tolerances 25, 50 and 100. Line A alone should give 31 points that end AtEndPoint. A legend sample should end at its last column and be judged StoppedShort. Finally, a blank picture must leave lastFound untouched.